Opening a statement on an ODBC connection costs too much when a workload prepares many short statements. Every new statement re-asks the driver which concurrency mode it accepts and which cursor capabilities it has, although the answers never change during a connection. Closing a statement also makes a cancel request that some drivers handle slowly, even though nothing can be running at that point. Statement set-up and teardown should ask the driver only what is needed. For benchmarking and tracing, users also want a way to see the text of every statement the connection executes.

Today the TODBCStatement constructor runs the same negotiation for every statement. It tries SQL_CONCUR_ROWVER, then SQL_CONCUR_VALUES, then SQL_CONCUR_LOCK until SQLSetStmtAttr stops returning SQL_ERROR. After the cursor-type handling it always resets the cursor variable and reads SQL_ATTR_CURSOR_TYPE back, then calls SQLGetInfo for the matching cursor-attributes info type to decide m_refreshCapable. On a driver that rejects ROWVER, that is at least one failed attribute call plus a connection-level info query per statement. ReleaseHandle also begins with SQLCancel. Executions here are synchronous, so at release time nothing can be running, yet some drivers do real work in that call anyway.

These answers belong to the connection, not the statement. So I keep them on TODBC: an optional concurrency value and four optional cursor-attribute words, one per cursor type. The first statement negotiates and fills them, and later statements set the remembered concurrency directly. I considered querying everything once in Connect, but the concurrency answer comes out of trying SQLSetStmtAttr on a real statement handle. Filling the cache lazily from the first statement keeps the existing probing logic and keeps Connect unchanged. Cursor attributes go in a slot array indexed by cursor type, with a small static table mapping each slot back to its SQLGetInfo constant: forward-only 0, keyset 1, dynamic 2, static 3.

The read-back of the cursor type only matters when the constructor has just forced a forward-only cursor, whether for Oracle's keyset cursor or for any static cursor. I move the reset and the SQLGetStmtAttr into that branch. Otherwise the cursor value read earlier in the constructor still stands, which saves another call. m_refreshCapable keeps its meaning: the SQL_CA1_POS_REFRESH bit is set and the cursor is not static.

There are edge cases. If no concurrency mode is accepted, nothing gets cached, so each statement probes again. That matches today's behaviour and is harmless. If SQLGetInfo fails, ConnReport still reports it, but a zero gets cached, so refresh stays off for the rest of the connection. Today that would also give zero on every statement, so the result is the same. With a remembered concurrency I ignore the result of SQLSetStmtAttr, as the loop effectively did. Disconnect must clear all of these caches, because a reconnect may reach a different driver or DSN. That reset belongs in TODBC::Disconnect, and the header needs the optional members, made visible to the statement class, which is probably already a friend since it calls Register.

For tracing I add a public std::function OnExec on TODBC, and ExecSQL calls it with the SQL text. It fires after m_lastSql is recorded and before the m_allocated check, so it sees every requested statement, including one that fails for lack of a handle. It sits inside the existing try, so a throwing callback is probably caught by that handler rather than escaping a noexcept function. Dropping SQLCancel from ReleaseHandle is safe only because nothing here runs asynchronously. The worker thread's hand-off also waits for completion before returning, and that still needs a look if that ever changes.

A test should open several statements on one connection with a counting hook or driver shim. It should check that the concurrency probe and the cursor-attribute SQLGetInfo happen only for the first statement of each cursor type, and that m_refreshCapable still matches a per-statement query for each cursor type. After a disconnect and reconnect, the probe should run again. OnExec should receive each executed text exactly once. Releasing a statement should no longer call SQLCancel.